Photos whose Exif block has an odd "next directory" offset lose their orientation today and are shown as if upright. This happens when the offset points past the end of the block, back at the first directory, or somewhere meaningless, which tools that strip the thumbnail often leave behind. The orientation tag sits in the first directory, and that directory is complete, so it should be honoured whatever the next offset says. This should hold for JPEG, PNG and TIFF, in either byte order. A first directory cut off before the four bytes of that offset should still count as incomplete.

The malformed-block test treats "next directory pointing to itself" and "next directory past the end" like a bad directory offset or an absurd entry count: each is expected to read as orientation 1. So the reader probably checks, or tries to follow, the first directory's next offset. It then rejects the whole block when that offset doesn't lead somewhere sensible. Orientation never needs a second directory, though. Only the thumbnail's directory hangs off that pointer, and the code doesn't want it. Throwing away a good first directory because of a stale pointer is the bug.

I don't want to add special cases for "self" or "past the end". I'd rather the reader stop looking at what the pointer's value means and only require that its four bytes exist. A directory is whole when its count, its entries and the next-offset field all fit in the block. What that field says doesn't matter. Then 0, just past the block, 100000, 0xFFFFFFFF, 8 (the directory itself), 4 (inside the header) and 12 (inside the entry) all behave the same way. The truncation rule still holds: in the exifTiff layout the offset field sits at 22 and the block ends at 26, so a block one byte short must still read as upright.

The two malformed-list entries about the next offset come out, because their expectation flips. The new test sweeps the offsets across both byte orders (II and MM). It uses orientation values 5 and 6, so a fallback to 1 can't pass by accident and an unread tag can't hide. It checks orientationInTiff directly, and readExifOrientation through JPEG, PNG and a whole TIFF file built by tiffFile. It also asserts the block is 26 bytes, so the layout the comment describes really holds.

Other container paths, and whatever builds tiffFile, probably call the same directory reader. Still, I need to check each entry point and make sure none validates the next offset on its own. In particular, the TIFF-file path may walk directories for other reasons. If so, it must still return the first directory's orientation when the chain after it is broken.